When reading through ODBC from a SQLite database, a text value longer than its column's declared size comes back wrong or fails, because SQLite keeps such a value in full. A VARCHAR(20) column holding a few hundred characters should be read whole, exactly as Qt's own driver reads it, so that recordsets over SQLite data match what is stored.

OdbcEngine::fetchAll reads rows in blocks bound to buffers. Text columns get their buffer size from the declared size, so there is one driver call per block instead of two or three per value. It hands the query back to Qt's driver, returning FetchOutcome::Left, when there is no statement handle, or the query is not active, not forward-only, not before the first row, or not at LowPrecisionDouble, or when a column is of a type other than those it reads in blocks. That rests on the driver never returning more than the declared size, and SQLite breaks it: it stores a text longer than its VARCHAR size. The buffer cannot hold the value, so it ends up truncated, or the read fails through the broken path that reports 01004. I could grow buffers on a truncation indicator, or refetch the column with SQLGetData. Either one adds a slow path just for one driver. Leaving SQLite to Qt's driver is simpler and always correct, so I add m_dbms == Dbms::SQLite to the early exit.

The header comment on fetchAll should say SQLite is also left to Qt's driver. The existing SQLite test that compares block reads with the driver's reads no longer applies to SQLite. I'll replace it with one that stores a long repeated text in a VARCHAR(20) column and checks it is read back whole. PostgreSQL keeps its block-reading test.